The KNX sender decides when to write group values (cyclic passes on the configured interval, on-change passes when a source moves, a periodic refresh, and sending everything until the first pass gets a connect answer) through counters and flags written inline in its loop, with the due rules spread across the datapoint module. None of this timing can be tested on its own, and it cannot be reused. I want that scheduling handled in one place, and I want the datapoint module to say only what each datapoint is and what its sources read. Behaviour on the bus must not change.

Today the sender loop in run_sender keeps a LastSent array, a first_pass flag, and two second counters, cycle and refresh. It spins once per second. A cyclic pass starts when cycle exceeds KNXInterval. An on-change pass starts when any_change finds an enabled, in-use on-change datapoint whose raw source differs from the last value sent. A pass becomes a refresh when refresh passes kRefreshSeconds. Inside write_due, each datapoint goes through datapoint_enabled and is_due. is_due mixes several rules: disabled is never due, cyclic is due only on cyclic passes, an on-change datapoint whose feature is off is never due, and otherwise the datapoint goes when send_all_on_change is set or its raw value differs from last. The scheduling and the datapoint rules are tangled, so only the final predicates get tested.

I plan to move the scheduling into a ChangeTracker in core. It is built from a vector of per-datapoint kinds (Off, Cyclic, OnChange) and the refresh period. The sender loop then shrinks to next_pass, due, sent, pass_done and idle. The datapoint module no longer decides anything about timing. It exposes datapoint_kinds, where a datapoint is Off if it is disabled or if it is on-change and its feature switch is off, and otherwise Cyclic or OnChange by is_cyclic. It also exposes read_sources, which fills a snapshot with every Reading::raw. I considered keeping any_change and is_due and just wrapping them. That would leave the Settings lookups in the hot path and the counters still unowned, whereas folding "enabled" and "in use" into one kind per slot lets the tracker stay ignorant of Settings. The interval is passed as a lambda so that a changed KNXInterval is still read on every wait, as cfg() was before.

To make read_sources cheap and obvious, I'm replacing the read_source switch with a table of pointers to the atomic int members, indexed n-1. Slots 9 and 10 are nullptr because they read the kWh float counters into r.f. Their raw stays at Reading's default, as it did before, so the snapshot compares that default. Datapoint 11 still takes intpow as raw and ss_ac_power as raw2. read_source has to move below the anonymous namespace that holds the table. datapoint_enabled and datapoint_in_use become internal. The header drops them along with LastSent, PassKind, any_change and is_due, so any other caller probably still needs a look. While I'm in encode, the two-byte big-endian packing repeated for datapoints 5 to 7 and for the DPT 9 code of 22 becomes a u16_value helper. For 22 the Hex16 style is kept, and log_int still ends up as the code.

A few edges need care. Change detection compares raw sources, not encoded payloads, so ChargingMode moving from 4 to 5 still counts as a change even though both send 0. Cyclic datapoints never touched the last-sent state, but after this every due datapoint records a value through tracker.sent whether or not the write went out, which keeps the no-retry rule. A pass that fails within a second without a connect answer still has to idle for a second, counting toward both timers, so a pending change cannot spin and flood the log. The tracker has to reproduce the strict "greater than" for the interval and refresh thresholds, and the "cyclic if cycle has reached the interval" promotion on a change pass.

The sender must keep the stop behaviour. An empty optional from next_pass or a false from idle ends the loop just as the old sleep_for returns did.

Tests should rebuild the existing tables on top of the tracker. The due-rule test should construct a tracker from datapoint_kinds(s), seed a last value with sent, and ask due for cyclic, change and send-all passes, including the wallbox and storage feature switches that turn datapoints 12 and 22 off. The change test should feed read_sources into pass_due and check that the wallbox switch, a recorded value of 4, and the 4-to-5 ChargingMode change give the same answers as before.